Opening the browser with a long mailing record behind it seems slow, but nothing measures it. A campaign that mails the same employers again and again for years can leave a record of millions of lines. The first opening reads that record whole. Later openings should see that nothing is new. There is no figure for either case, and none for the memory the reading keeps. The benchmark tool needs a case for this. It should report both opening times and the memory held, so the record's parsing can be tuned against numbers rather than guesses.

The benchmark program picks a case by name in main. It has cases for journal, count, engine, import, browse, print, letters, pdf, labels, editor and find, and each prints "figure:" lines. None of them touches the mailing record. The browser reads that record when it opens: ViewSearchAdd probably builds a per-employer summary from mailings.csv. So a slow first read, or a repeat read that does more work than it should, goes unnoticed. I am about to tighten the record's reading elsewhere. CsvFields will take runs of plain characters whole, FromUtf8 will pass ASCII through, and the summary will reuse a key string instead of building a new one per line. I need a number to judge that work against.

I plan to add a `mailings [N]` case, defaulting to 2,000,000 lines. It builds a scratch home with AddEmployers for a 1,000-employer jobfile1. Then it writes mailings.csv directly with fopen and fprintf, with the header and CRLF lines in the shape the writer produces. The company and name cycle over 50,000 values (i % 50000) and the letter over COVER0 to COVER6, so the summary stays a realistic size while the file grows. I write the file directly instead of through AppendMailings because generating two million Mailing structs through the real writer would dominate setup and isn't what is being measured. The size comes from std::filesystem::file_size and is reported in MB, which at the default should be around 270 MB.

The timing runs inside a single HeadlessRun, so the second opening shares whatever state the program keeps. That is the point of the second figure: the summary already has readTo_ and lastBytes_, so the next open should only confirm the file is unchanged. Before each open I queue F10 and Esc on the device, so the criteria screen closes at once and the timer covers only the reading, not user input. I clock ViewSearchAdd with Clock and SecondsSince, like the other cases.

For memory I read VmRSS from /proc/self/status, convert it from kB to MiB, and take the difference across the first opening. This is Linux-only. Where the file is missing the helper returns 0, so the figure reads as zero rather than failing. RSS is coarse, because freed memory may not return to the system, but it is enough to see whether the summary keeps per-line data or only per-employer data. The first figure is printed to three decimals and the repeat to four, since the repeat should be tiny. The scratch directory is removed afterwards. If fopen fails the case reports perror and returns 1.

The usage string needs "mailings [N]" added, and the header comment needs a description of the case. The dispatch has to treat count of zero or less as the default, the same as its neighbours. A check on the result should confirm that the repeat open is far below the first and doesn't grow with N, and that the held memory stays bounded by the employer count rather than the line count.